Large pixel blocks are currently rounded up to whole 2 MiB huge pages, so a block only slightly larger than a huge page can hold nearly another 2 MiB that is never used. The memory a block takes should stay close to its requested size. Blocks too small to contain even one whole huge page should also stop coming from the system mapping path, since they gain nothing from it.

For a large block, PixelMemory maps `length + HUGE_PAGE` bytes, aligns the start to HUGE_PAGE, and gives back the unaligned head and everything past `length`. Today `length` is `roundUp(size, HUGE_PAGE)`, so the whole rounded-up tail stays mapped and counts against the process. The cause is the rounding step, not the alignment, so I keep the extra HUGE_PAGE of slack for aligning and round only to the system page size instead. That makes the block huge-page backed up to its last whole huge page, with the remainder in ordinary pages. I read the page size once through `sysconf(_SC_PAGESIZE)` and fall back to 4096 if the call fails. The existing overflow guard against `PTRDIFF_MAX - 2 * HUGE_PAGE` still covers the smaller rounding, so only its comment changes.

With this rounding, a block between 1 MiB and 2 MiB would hold no whole huge page at all. So LARGE_BLOCK rises to HUGE_PAGE, and the header comment now describes the small-page tail. I still need to check that the tail unmap and any madvise call use `length`, and that every length passed to the system stays a multiple of the page size. Tests should cover these points: a block of HUGE_PAGE plus one byte is still HUGE_PAGE aligned, zero-filled, and usable to its last byte; its mapping ends at the next small-page boundary; and a block just under HUGE_PAGE comes from the heap with 64-byte alignment.